PNG decoding trusts the header's picture size until libpng is already at work. A small or truncated file can announce an enormous picture, or one far larger than its own bytes could expand to. The decoder may then allocate a large buffer or spend a long time before it fails. Such files should be refused quickly and cheaply, before anything is allocated or decoded. Every real game picture must still decode, and the largest of those is one 800 × 600 screen.

Today `DecodePng` only checks the eight-byte signature through `IsPng` and then hands the whole buffer to libpng's `png_image` interface. The only size limit I know of, `kMaxImageSide`, applies when a picture is made. It caps each side but not the area, and nothing relates the announced size to the size of the file. A header claiming 16384 × 16384 in a few hundred bytes gets through to the point where memory is committed.

I want to read IHDR myself, since it must be the first chunk after the signature. That means requiring at least 8 + 8 + 13 bytes and the "IHDR" type at offset 12. I pull the big-endian width and height, the bit depth and the colour type, and reject several things. Sides below 1 or above `kMaxImageSide` fail. An unknown colour type fails, and so does a depth outside 1 to 16. A pixel count above a new area cap fails; that cap lives in the header next to `kMaxImageSide`, which is why the image header also changes. Last, I compute the raw inflated size: per row, one filter byte plus the packed samples, rounded up to whole bytes. That total may not exceed the file size times deflate's best ratio of about 1032 to 1.

I do all of this in 64-bit integers so the products cannot overflow. The check is deliberately loose. It ignores interlacing and other chunks and only bounds what the file could possibly hold, so real files are never refused. Doing it before libpng is cheaper and clearer than trying to limit libpng's own allocation afterwards.

Tests should cover several cases. A tiny file whose header claims a huge size must be refused. A header that passes the side and area caps but asks for more than the ratio allows must be refused too. So must a zero side, a bad colour type and a wrong first chunk. A normal 800 × 600 picture must still decode.